The password dialog names its strings by bare resource numbers: 10000 for the window title and the "enter a password" message, 10013 and 10009 for the other two messages, and two file-local constants for the strength line. Other dialogs do the same thing with their own private copies, and some of those copies are duplicated between files. Each message box also repeats the same id twice, once as the message id and once to look up its text. The goal is for every dialog to name strings the same way, with one shared definition of each, so a reader sees which message is meant without counting digits.

Today CDlgPassword uses 10000 twice: once in the constructor to get a default window title when no caption is passed, and once in OnOk when the typed password is empty. In OnOk, 10013 covers a wrong old password in the kChange form, and 10009 covers a verification that differs. Each of these message calls has the form ui_.MessageBox(this, N, res_.String(N)), so the number appears twice on the same line. UpdateStrength formats kStrengthLine and picks a word at kStrengthWords plus the estimate's level. The comment there says 61831 through 61834 are weak, fair, good and strong. These constants are private to the file. The dialog for password creation and the increment dialog each define their own kIntegerMessage as 61712.

The underlying need is one shared home for string ids, plus one helper for the common "show this string as a message" call. I plan to include a string_ids header and refer to string_id::kEnterPassword, kWrongOldPassword, kVerificationDiffers, kStrengthLine and kFirstStrengthWord. Each repeated MessageBox line becomes ShowString(ui_, this, res_, id). I will keep the offset arithmetic for the strength word: the words are consecutive ids and estimate.level indexes them. Naming the first id as the base keeps that contract visible. Spelling out four separate names would need a switch, and it would hide the ordering assumption.

The helper only fits plain messages. Where a message needs .arg formatting, as with the range message in the creation dialog, the caller still calls ui_.MessageBox directly with the named id. The title fallback is not a message box, so it stays a resources.String lookup. Behaviour must not change. The named constants have to hold exactly the old values, the strength words must stay contiguous from the same base, and ShowString must pass the same id as both the message id and the text key. I still need to check that ShowString does that.

The other dialogs move in the same way, including the ProblemStringId mapping in the file-crypt dialog. A test should pin each named id to its old number, check that the strength base plus each level resolves to the four words, and confirm that ShowString forwards the id to MessageBox with res_.String(id) as the text.